The situation window opened from the main form's button behaves like an unrelated window under X11. It can fall behind its owner, shows its own task-bar entry, and is not minimised with the owner. It should stay tied to the window that opened it.

Right now btnSituacaoClick just calls frmConfig->ShowModal(). frmConfig is probably a long-lived form with no Qt parent pointing at this form. That means the window manager gets no hint about which window it belongs to, so stacking, task-bar grouping and minimising all treat it as independent. Reparenting the widget would change its ownership and lifetime, so I'd rather not do that. Instead I set the transient parent on the native window. winId() has to be called on both the window and the owner's top-level first, because that forces their native handles and windowHandle() into existence. Otherwise windowHandle() could be null before the first show.

Only frmConfig is tied this way here, and other forms opened elsewhere probably need the same treatment. The transient hint may only be honoured for dialog-type windows. The preview's switch to Qt::Dialog suggests that, so frmConfig's window flags still need a look. A manual check should confirm three things: the window stays above its owner, it has no separate task-bar entry, and it minimises together with the owner.